The app's colours are written as raw hex values and RGBA literals, repeated across many screens. For example, the base screen's grey page and its busy overlay are each hardcoded on their own. That makes a night mode for the question screens and the exam room hard to add and easy to get inconsistent. All colours should come from one shared set, named by role, with day and night variants. Today's look should stay unchanged.

BaseViewController hardcodes two colours. It fills its view and its lazily created scroll view with PubliceHelper::colorWithRGBHex(0xF2F2F2), and it fills the busy overlay from backView() with QColor(0, 0, 0, 77). I am introducing a role-based palette in shell/Theme.h, so these should read from it instead. That gives groupedBackground for the page and the scroll view and busyOverlay for the overlay. The day values match the old literals, so nothing should change visibly.

I use Theme::day() here rather than Theme::current(). The palette's comment says only the question screens and the exam room follow night mode, and the other screens always use the day palette. Base screens can be either kind, so I keep them on day. Subclasses that need night colours can override on their own. Swapping the include from PubliceHelper to Theme is fine as long as nothing else in this file still uses PubliceHelper, which I need to check. Other files, such as the question card cell, are moving to the same roles. A test should pin down that the page fill is 0xF2F2F2 and that the overlay is black at alpha 77.